The transfer tests carry small bits of ceremony that add nothing: one-off local variables, type aliases used only once, and repeated setup lines. The tests should read more directly, with each expectation stating its values where they are used and still checking exactly what they check today.

In the disk-mode run test, I copy `db.Tracks.size()` into a local `n`, cast to int, only to feed `n - 1` and `n` into the `Music: %1/%2` line that the log must contain. The local exists just for that one assertion. Passing `db.Tracks.size() - 1` and `db.Tracks.size()` straight to `arg` says the same thing where it matters. It fits the wider tidy-up in the sibling tests, which drop one-use aliases like `StagesTest` and `MusicListTest`, loop over repeated `AddTrack` calls, and initialise `Db` at its declaration.

Without the int cast, I still need to check that `QString::arg` resolves cleanly for whatever integer type `Tracks.size()` returns. The `- 1` is only sound because the database holds tracks: the 150 MB video is the one left missing. The assertion itself stays the same. The log must hold `Music: (count-1)/count`, `Photos: 0/0` and `To iTunes: 0, 0`, the exit code must be 0, and a failure still prints the log.